Several report and record test files each carry their own copy of the same helpers. The "is this text placed at report (x, y) within half a millimetre" assertion exists in one file as Placed with an anchor and in another as a top-left-only AtTopLeft. The byte and temp-directory helpers are duplicated too. The copies are already drifting apart. I want one shared placement check and one shared set of file helpers that every test uses, so fixes land once.

In this file, Placed splits the expected text into tokens and looks for that run of words anywhere in the PDF word list. It takes the left edge, right edge or centre according to an Anchor, and accepts the match if both that x and the first word's top are within HalfMillimetre of Pt(x) and Pt(-y). On failure it lists every position it saw. The start-report test has AtTopLeft, which is the same loop fixed to the left edge. The record tests each define their own TempDir, ReadAll, FloatAt and IntAt, with small differences such as whether U32At exists and what the mkdtemp prefix is.

I'm moving Anchor and Placed into the shared test namespace next to Pt and HalfMillimetre, and importing them with using declarations. That keeps the call sites unchanged here. AtTopLeft disappears because it is just Placed with Anchor::Left, so its calls in the start-report test become Placed with that anchor. The anchored version is the one to share, since it covers centred and right-aligned text and the left case falls out of it.

Likewise the byte helpers move into a shared FileKit header, and ReadAll is renamed ReadBytes. The tests themselves need no new cases. They should still pass unchanged, though that does not pin down the "nowhere" failure message, which a passing test never produces.